Some dropped files, such as JSON layouts or CSS with several gradient functions, now produce more than one color map. The conversion summary still describes a single gradient. It should say how each file was read and how many color maps it declared. It should not show a single "declared as" name that no longer fits. The 256-color warning should judge each map on its own rather than the total across all maps.

Right now `summarize` reports the base name, the color count and whether the file was read as JSON. When the `.inc` file is created and the `declaredName` differs from `names.baseName`, it adds "declared as" followed by that name. It warns about POV-Ray's 256-colors-per-color_map limit whenever the `.inc` file is created and `colorCount` is over `kPovRayColorLimit`. With several maps, `colorCount` is probably the sum over all of them. That means the warning could fire even though every map is under the limit. Naming one declared identifier also misleads, because each map gets its own identifier, de-duplicated from its gradient name or from the base name plus an index. The `Conversion` fields `readAs`, `mapCount` and `mostColorsInAMap` need to be filled in wherever the conversion is built, and I still need to check that.

In the summary, I'll add a `readAs` line whenever it is non-empty. I'll add a "N color maps declared" line when `mapCount` is above 1. The "declared as" line will only appear when `mapCount` is exactly 1. For the limit check, I'll compare `mostColorsInAMap` when there are several maps, and keep `colorCount` otherwise, so single-gradient output stays the same. Tests should cover three cases: two maps whose combined colors exceed the limit, which should give no warning; one oversized map among several, which should warn; and a single map, which should still show the "declared as" line.